When this window is pinned to serve the live feed at a path that another run already holds, or that otherwise cannot be served, the user gets no clear sign in the status strip, and it is unclear whether reception still works. The failure should be shown as a feed notice, and the listener should keep receiving. The attached window should report its feed state under the same status topic.

The attached view reports everything about its link to the service under StatusStrip::Topic::Attached. It waits for the service, says it is attached or attached again with the lines missed, says the service has gone, and counts lines skipped when the window falls behind. A serving window that fails to open its feed needs a place in the strip to say so. Splitting feed state across a serving topic and an attaching topic would put two separate slots in the strip for one idea. So I am renaming the topic to Feed and using it on both sides. In this file that only means switching each Topic::Attached setNotice call in the lines-skipped handler, start(), attached() and detached() to Topic::Feed. The texts stay as they are, and detached() still clears Topic::Receiving.

The enum itself lives in StatusStrip and needs the rename there. Whatever sets the "Cannot serve the live feed at …" notice in the engine or form also still needs checking. The existing attach test should read Topic::Feed. A new test should start a run that holds the feed path, then create a pinned window that asks for the same path. It should check that the listener is active, that the Feed notice begins "Cannot serve the live feed at" with the quoted path, and that the other run's feed still serves.